Some parameters can sensibly be written in a second unit as well as their own; a filter cutoff, for instance, is naturally given in Hz. Today the song source parser accepts only the parameter's own unit or "norm", so a value in the other unit is rejected. A bare number that is meant in that other unit but falls outside the native range gets a hint about normalised values that does not help. I want such values accepted when written with their unit. Error messages should name every unit that works and give a concrete working example, such as "cutoff = 5015 Hz".

Right now ParameterValue::Parse checks the unit against entry->unit with SameUnit. On a mismatch it fails with "takes the unit X (or \"norm\"), found ...". If the number is out of range it fails with a message suggesting a normalised value like "1.5 norm". Nothing lets a spec accept a second unit, and no message shows the user an actual line that would work. The spec needs an optional alternative spec with its own unit and range, reached through `also`. When the given unit matches `also->unit`, I copy that spec, set its name to the entry's name so messages use the name the user typed, and parse again with the copy. Then the range check, the whole-number check and the conversion all come from the alternative spec for free, and I don't duplicate any of that logic. The recursion cannot loop, because the copy's own unit now matches, so it never takes that branch again.

For the examples I add a small helper. It takes the spec's value at the middle of the stored range, toUnit(0.5f), floors it for whole-number specs, prints it to 4 digits with the unit suffix, and quotes it. An optional name override lets the alternative spec's example carry the parent's name. The wrong-unit message then lists the alternative unit before "norm" and ends with "; for example ...". It uses the alternative's example when there is one, since that is probably the unit people reach for.

The out-of-range hint changes only when the entry has an alternative and no unit was written. That is the case where a user probably typed a Hz value bare. There I point them at writing it with the unit, and give an example. With an explicit unit the message stays the normalised hint. Tests should pin down parsing in the alternative unit, including its range and whole checks; the wrong-unit text listing both units with an example; the example's flooring for whole specs; and the unitless out-of-range hint versus the unchanged one.